Several compile-related GUI test files each carry their own copy of the same setup. They build a one-agent C3 template named "Bob" with its script and image, and each has its own small helper for writing raw bytes to a file. The list of "Pray errors" rows and the main-window-with-empty-template fixture are also repeated. The copies have already drifted apart slightly, for example in how files are opened and whether the folder is created. I want each piece of setup to exist once, shared by all these tests, so they stay consistent and a change to the template only has to be made in one place.

In this compile test file, `UseFolder` does the whole job itself. It creates the folder with `wxFileName::Mkdir` and writes `bob.cos` and a five-byte `bob.c16` through a local static `Write` that uses `wxFile`. It then builds the tree with `AgentProps` and `AddAgent`, generates the template, and points `g_templatePath` and `m_newTemplate` at `agent.txt`. The progress-dialog key test builds exactly the same template in its `SetUp`, but writes the files with its own `WriteFile`, which uses `wxFFile` in "wb" mode. The validation and error-dialog tests each define the same `Rows`/`CurrentRows` pair and the same `SetUp` body.

My plan is to put the shared pieces in the compile fixture header, which already holds the tree builders these tests use. That means `UseOneAgentTemplate(tree, folder)`, the `Rows` alias with `CurrentRows`, and a `TemplateInFolderTest` base class that owns `tree` and a `TempDir`. The byte writer goes to `testing_support::WriteBytes`, next to the other harness helpers, so that tests outside the fixture can use it too. I could have promoted this file's `UseFolder` as it stands. It is a member that works on this fixture's `tree`, though, and the key test has no such member, so a free function taking the tree and a folder string fits both: that test passes `dir.Path()`. `AgentProps` leaves this header. It is still called here and in the new helper, so it probably has to live in the tree-builder harness; I need to check that it is still reachable wherever it is used.

Two details need care. First, `UseFolder` created the folder, and the new helper's comment promises the folder is "made when missing". The helper itself makes no directory, so `WriteBytes` has to create missing parent folders, or the helper has to; I still need to confirm which. Second, the bytes must land unchanged. The image contains a NUL, and the log test writes `Caf\xE9`, so `WriteBytes` must write binary with no newline or encoding conversion. The `#include`s of `wx/file.h` and `wx/filename.h` can go once nothing here uses them.

This is a refactor, so the existing tests are the check. `VerdictFollowsTheLastStandardOutputLine` should still see the log byte for byte, and the key tests should still find the template and the compiler script. A run in a folder that does not yet exist would pin down the folder-creation promise.